The saved or printed session record is only a human-readable page. Levels and answers are stored as already-translated prose strings, and nothing notes whether the work changed since the record was last made. There is also no student name on it.

The record should be readable back by a class-summary tool. That means levels and answers kept as plain values, Rate Laws answers kept, the student's name carried, and a way to tell when there is new work worth saving.

Right now SessionRecord::problemDrawn takes the level as a QString, which callers fill from the menu's icon text. The Initial Rates tutor passes completed() one translated sentence that wraps the three inputs. reactionJudged keeps only the attempt count and whether the reaction was right, so the student's answer is lost. Nothing can parse these back across languages. So I switch the level to an int (the tutor passes int(difficulty)) and the answer to a QStringList of the raw fields. reactionJudged takes the answer text and stores it as a one-element list. The Graphical test call omits the level, so problemDrawn probably needs a default level in the header.

I also add a change counter, m_changes, bumped on attempted, tutored, completed and reactionJudged. Later code can compare it to tell whether the record has unsaved work. tutored gets reshaped to the same early-return style so it can bump the counter. setStudent stores the name and sets m_studentNamed, so an empty name the student chose still counts as asked and they are not asked twice. The header and the Problem struct's answer type must follow these changes. The new record document code has to serialise the fields. The keyboard test pins this down with a record that includes a quoted, accented, comma-bearing name, multi-field answers and repeated reaction judgements. It also writes damaged, cut and newer-version files for the reader to reject.